Chart labels in the dashboard write decibel values each in their own way. The "added … dB" end label always uses two fixed decimals, so a tiny or zero value reads as a string of zeros. The threshold marker and the legend values are formatted differently again. Every dB label should follow one adaptive, consistent convention that reads cleanly at any magnitude.

Today paintAddedEndLabel builds its text as "added " plus formatFixed (addedDb, 2) plus " dB". It ignores magnitude: a small added level loses its digits, and a zero prints as fixed decimals. Other dB text in the dashboard goes through its own choices: the threshold marker uses formatFixed with one decimal, and the response legend uses decimalsByMagnitude. The page-wide test is about to gain a check that flags any zero written with more than three decimals. Patching each call's decimal count would keep the labels drifting apart, so I'd rather route them all through one shared formatter, formatDbAdaptive, declared in a ChartValueFormat header.

In this file I replace the include of numbers/NumberText.h with the new header and call formatDbAdaptive (addedDb). That function returns the " dB" unit itself, so I drop the literal suffix; otherwise the label would say "dB dB". The threshold label and the legend's decibelText move to the same function, and decimalsByMagnitude goes away. I should check that the 104-pixel label box still fits the longest adaptive output. Tests should cover a zero, a tiny value and an ordinary value so that each end label reads right.